Refreshing a data control that keeps its database connection does more file-system work than it needs to. It checks whether the file was replaced and then checks the header lock state as two separate steps, each touching the file on its own. Refreshes happen hundreds of times in a batch, so this overhead adds up. Reuse should cost one look at the file, with the same behaviour as before: a locked, missing or foreign file is refused, and a replaced file is reopened.

Today `DataControl::refresh` calls `isSameFile`, which runs `stat` on the path through the local `fileIdentity` helper. If that matches, it then calls `checkReopen`, which goes through `DbFileHeader::inspect`. That opens the file again with `QFile` to read the header. So one refresh means a stat, an exists check and an open. On top of that, the constructor runs its own `stat`. I want the header and the file identity to come from a single open. `inspect` already opens the file, so it can `fstat` the same descriptor and optionally return a device/inode pair as a `FileId` with defaulted equality. The connection then stores a `FileId` in place of `device_`/`inode_`. `checkReopen` merges both checks: it throws for any state other than Unlocked or Empty, and otherwise returns whether the identity still matches. Refresh collapses to one condition.

One edge case changes how identity is read. If `fstat` fails, the id is left at its default, where before `isSameFile` returned false on a failed `stat`. That needs a look, though it is probably rare. Ordering also matters. A missing file now throws from `checkReopen` rather than falling through to `openFile`, which refuses a missing file too, so the outcome should match. Tests should pin down three cases: a replaced file (a new inode at the same path) leads to a fresh connection, a locked file throws on reuse, and an unchanged file reuses the connection.